When the read-back after a save finds bytes that are neither the old amount nor the new one, Save writes the old amount back and destroys another program's write. It should leave those bytes, say so, and not report a failed undo when the file is as it was.

Today SaveStateFile::write restores the old bytes whenever the write failed (cause) or the read-back differs. If writing the old bytes back also fails, it reports NotUndone with whatever held() reads. Two things are wrong here. First, a verified read that shows neither old nor new bytes, with no I/O error, probably means another program wrote into the field. Undoing that erases its data. So before the undo I check held() and return the new WrittenMeanwhile kind, which the message code also has to handle. I only do this when there is no cause, because after an I/O error, "neither" just means a torn write. Second, when the undo reports failure but held() reads Old, the file is intact, so the original IoFailed or NotVerified is the honest report.

Tests should change the full-disk row to expect IoFailed DiskFull. The garbled row needs one more fault, because held() now reads once before the undo. A new test should check that another program's bytes stay in place and that only one write is logged.